Several binding wrappers and registration entries in the Python layer sit on one very long line. This is mostly the one-line Unlocked lambdas and Bind calls with many arguments, and they run past the project's line-length limit. Reflow them so each fits within the limit, without changing any behavior.

Right now PyKvLoadRouteYaml in the route bindings is a single line holding the signature, the Unlocked call, the init-capture lambda that turns the path into pathBytes, and the KvLoadRouteYaml call. The KvActivateYamlRoutes Bind entry is also one line, with its id, name, description, Released wrapper and "route" argument name. Both run long. The same shape shows up in the sensor, file, log, board, IMU, device and Cypress bindings, so I'm fixing all of them together in one consistent style rather than only this file.

For functions, I put the body in its own braces and break the lambda body onto a separate line. For Bind entries, I wrap the trailing argument-name strings onto a continuation line aligned under the first argument, which matches entries that are already wrapped. This is whitespace only. The capture lists, argument order, ids and names stay the same, so nothing changes at runtime. The existing binding tests should pass unchanged. A formatter or line-length check is what pins this down.